Our file helpers keep reading or writing until the whole request is moved, retrying interrupted calls. The positional read stops when a call returns nothing (end of file) and reports how much it got. The plain write has no such stop: if the underlying write ever reports zero bytes, it retries forever and the caller hangs. Writes should behave like reads here, returning the count moved so far instead of spinning. The read and write paths have also drifted apart, so we want them to share one set of rules for retries, errors and early stops.

Today `file_read_at` and `file_write` each carry their own loop around `::pread` and `::write`. Each keeps a `done` counter, retries on `EINTR`, calls `fail_errno()` and returns -1 on any other error, and otherwise advances `done` by the returned count. Only the read loop checks for a zero return and breaks out. In `file_write` a zero return leaves `done` unchanged, so the loop calls `::write` with the same arguments again, with nothing to make it stop. Two hand-copied loops that were meant to be identical have diverged in exactly the spot that matters.

Patching a zero check into the write loop would fix the hang and still leave two copies to drift again. I would rather have one small template, `move_all`, that takes the byte count and a callable receiving the current offset. It owns the retry, error and zero-progress rules, and each caller becomes a lambda that only knows how to issue its own syscall at `done`. The read lambda still adds `done` to both the buffer pointer and `position`, so positional reads keep their offsets. The write lambda advances only the pointer, because `::write` moves the descriptor's own position. The validation before the loop stays in each function, including the handle check and the invalid-parameter check in `file_read_at`. When `n` is zero the loop never runs and both functions return 0. After an error the return is -1 even if some bytes already moved, just as it is now. A zero return now yields a short count rather than an error. Callers of `file_write` that assume a full write on success probably need a look.

Tests should check that a read past end of file returns the short count, that a read or write of the full size returns `n`, and that a zero-length request returns 0. The zero-progress path for writes is hard to trigger against a real file. If `move_all` can be reached from a test, a fake callable that returns -1 with `EINTR`, then a partial count, then 0 would pin down the retry, the accumulation and the stop.